The Corelia generator tests reference the grammar function Nombre_Corelia directly, and include the shared planet grammars header to do so. This binds the tests to each grammar's exported symbol and header. The tests should instead reach the generator by its name, as users do.

Right now the Corelia tests include "grammars/planet_grammars.h" only so they can pass Nombre_Corelia into builds and many_names. The other grammar tests do the same thing with their own symbols and headers: Nombre_alderaan, Nombre_planeta, Nombre_varkh, Nombre_jedi, and Nombre_adumar in the CLI trace test. As a result, every test depends on the exported function names and on a grammar header. I want that header to stop being the way tests reach a grammar. The grammar sources are dropping their include of it as well.

The support header already provides the test helpers, so I'll resolve the generator through testing::generator_of("corelia") and drop the grammar header from this file. I'll pull generator_of in with a using declaration next to builds and many_names. There are two call sites: expect_all and the 20000-name loop. The lookup key has to be the registered name "corelia", and it probably needs a check that it exists. Test behaviour should not change. The same scripts must still build the same names, and every shape assertion on the many-names sample must still hold.